The same "poll one connection, run the timers, drain every delivered message" loop is copied by hand into several test fixtures and the netpeer tool. Each copy carries its own buffer and receive loop. I want a single shared way to service a connection, so the copies cannot drift apart and new tests stay short.

In the LateServerWait wait hook, once the late server exists, the code builds a two-entry list, calls CONN::PollAll with a zero wait and then NetRunTimers. It then pulls messages with RecieveNext into a 512-byte buffer until the result goes negative, and turns each one into a string in got. The net fixture's pumpServer does the same thing, and so do netpeer's serve and send loops, with 20 and 10 ms waits.

I am moving this into the net_sim support code as serviceConnection(conn, waitMs, take). The callback gets the channel and a span of bytes, so each caller keeps its own handling: appending to a string, echoing back, or checking order. That is why I use a callback rather than a helper that returns strings. Here the wait stays 0 and the channel is still ignored. Building the string from the span's iterators gives the same bytes as before. This file needs the net_sim include. A test should confirm that the late server still receives every message in order.